Reading one setting out of a Postgres connection string is coded twice, once in the logins code to get the database name and once in the server connection code to get the password. Each copy parses and frees libpq options on its own. Keep this in one place so the two cannot drift apart and the logins code stops depending on libpq directly.

At present, databaseOf in the logins file calls PQconninfoParse on the UTF-8 form of the string. It walks the options until it reaches the null keyword, keeps the value for "dbname" when one is set, and then frees the options. passwordOf in the Postgres connection code is the same loop, only keyed on "password". The only difference between them is the keyword. Because of that one copy, the logins file includes libpq-fe.h itself. I will pull the loop out into a public settingOf(conninfo, keyword) that sits outside the anonymous namespace in the Postgres code. Its header will describe it as giving an empty result when the setting is not given or the string cannot be read. Both helpers then become one-liners, and the logins file includes db/server/Postgres.h instead of libpq.

Behaviour has to stay the same. An unparsable string still yields an empty QString. When an option is present but has a null val, it is skipped. If a keyword appears twice, the last value wins, which is how the old loops behaved. A test should check that databaseOf and passwordOf still return the right values for a normal string, for a string missing the keyword, and for malformed input. Separately, the duplicated scrambled helper in two test files moves into the shared fixture.